When a disk goes away while in use (a card is pulled, or a FUSE driver stops), the windows say "the drive is not ready", which is misleading. Users also see raw English strerror text for errors that have no kind of their own. They should get a clear "disconnected" message, and other system errors should be explained in Japanese.

Today fsErrorFromErrno puts EIO, ENXIO, ENODEV, ENOMEDIUM and ESTALE together under NotReady. Everything it does not recognise becomes Other, and for Other describeFailure falls back to the strerror detail, which is English. So a pulled card or a dead FUSE daemon reads as "not ready". The errno values that matter here, ENOTCONN, ECONNABORTED and the like, are Other and show untranslated text. I am adding a Disconnected kind for ENOTCONN, ECONNABORTED, ECONNRESET, ESHUTDOWN, ENODEV and ESTALE. NotReady keeps EIO, ENXIO and ENOMEDIUM.

For Other, a string-matching approach would be fragile. Instead FsError carries systemError, the raw errno. The text layer can then switch on the number, map the common ones to Japanese, and give the number itself for the rest. systemError defaults to 0, so an FsError built elsewhere without an errno still yields "原因不明のエラーです". Any switch over FsErrorKind elsewhere needs checking for the new enumerator. Tests should pin down which kind each errno maps to, that systemError keeps the errno value, and the unknown-code and zero fallbacks.